The bench and test-helper sources do not follow the project's formatting rules yet. Constructor initializers sit on the signature line, and several error-message lines run past the column limit. Reformat them to match so that a formatter check stays clean and later diffs show only real edits.

In this file the BenchFolder constructor puts its ": m_sandbox(WithoutTarrow())" initializer on the same line as the signature. The m_error string built when CopyFileW fails is also one long concatenation that runs well past the line width the other reformatted code respects. Neither is a behaviour problem. The file simply wasn't run through the current style, which breaks constructor initializers onto their own indented line and wraps long expressions with a leading binary operator on the continuation line.

I only move the initializer and split the concatenation before the "+" ahead of std::to_string(::GetLastError()). Nothing changes semantically. The message text and the evaluation of GetLastError stay exactly the same. The same style has to land in FloodProcess, TarrowInstance, ScriptRunner, the tool-double main and ThroughputBench, so the whole tree passes one formatter pass. Behaviour stays the same, so no new test is needed. The existing tests building and passing is enough, along with a formatter dry run that reports no changes.